The main entry list copies every cell of every entry into text when it is filled. With 100,000 entries that takes time and memory, even though the view only ever draws the few rows on screen. The copied text also goes stale: if an entry changes after the list is filled, its row still shows the old values until the next full refill. The list should be cheap to fill and each cell should always show its entry as it is now. Sorting, removing rows and finding the row for an entry id must keep working as before.

Today the model holds a vector of TListRow, with one string per column, built by ListRows over the whole collection and handed in through SetRows. data indexes straight into those strings. IdAt recovers an entry id by running atoi on column 0. RowOfId turns the id back into text and compares strings row by row. So every fill formats every column of every entry up front, and the id survives only as text.

That causes both complaints. The cost of building all that text grows with the number of entries, not with what is visible. And because the text is a snapshot, it cannot follow later edits to the entries. The fix is for the model to keep only the id of each row and to format a cell only when the view asks for it.

For that the model needs to reach the entries. The main window's collection is app_.Entries(), and the session may replace it, so holding a reference taken once could dangle. I will pass in a std::function that returns the current TTWEntries and call it on each use. A new Cell(row, column) looks up the entry with FindId and formats it with ListCell. If the id no longer resolves, or the row is out of range, it returns an empty string. data then simply calls Cell. Fill reads the collection order into ids_ inside a model reset. Storing entry indices instead of ids would be cheaper to look up, but indices break once entries are removed or reordered, and ids are what IdAt and RowOfId deal in anyway.

Sorting now has no row strings to hand to SortOrder. I will change SortOrder to take a row count and a callback that gives the text of any cell, and have the callback do the same FindId/ListCell lookup. Sorting still uses the same displayed text as before. The permutation step, persistent index remapping and layoutChanged stay as they are, but they now shuffle ints. RemoveRows keeps its run logic and its reset path for more than 32 runs, again working on ids_. IdAt becomes a direct read, and RowOfId becomes a std::find over the ids. That drops the <cstdlib> include.

Other code has to follow. FillListView now just calls Fill. The window constructs the model with a lambda returning app_.Entries(). Rows() goes away, so the test fixture's ListedNames reads names through rowCount and Cell(row, 1). The SortOrder signature and the remaining uses of ListRows elsewhere still need a look, and any other caller of Rows() must move to Cell. One edge case: FindId is called once per visible cell and many times during a sort. If it is a linear search, sorting a big list could become slow. I need to check how FindId is implemented, and possibly look each entry up once per row before comparing.

Tests should pin down a few things. After Fill, ListedNames should match collection order. Changing an entry's name after filling should change Cell without a refill. An entry deleted from the collection while still listed should give empty cells, not a crash. IdAt and RowOfId should round-trip, with -1 for out-of-range rows and unknown ids. Sorting by a column, including ctrl sorts, should give the same order as before. RemoveRows should work both below and above the 32-run threshold.